When a data disc or image is burned, file names longer than Joliet allows get cut with no word to the user, so Windows readers may see changed names with no explanation. Long names should be kept up to the practical limit, and any name that must be cut should produce a sentence in the burn log, without stopping the burn.

Today BurnCallbacks can report progress, session closing, the start of the write and each file being added, but it has no channel for an informational sentence. That leaves BurnData no way to tell the caller that a leaf name had to be shortened for the Joliet tree. I'm adding a notice callback to BurnCallbacks and wiring it in both places that call BurnData. One forwards it as Notice, the other as a new BurnerNotice signal, so the log shows it but the burn carries on. I'm not treating this as a failure in BurnResult, because a cut name does not spoil the disc, and Rock Ridge still keeps the name whole for Linux readers.

I'm also declaring kJolietNameChars at 103, beyond the standard's 64, since current readers take that. JolietName gives the name a Joliet reader will see. It is unchanged up to the limit, where the dot before an extension does not count. Past the limit, the stem is cut before the extension, so the extension survives. Tests should pin down several cases: names exactly at 103 with and without a dot, a name one character over, a name with no extension, and a check that a notice fires only for cut names.